Requests to the bridge are configured by the session, but each caller still has to start the transfer and deal with certificate errors itself. Qt's own check fails for a bridge reached by address. Bridge requests need one shared way to start that applies the bridge trust decision before anything is sent, and that leaves no unwanted headers on requests.

Today the session only offers `configure`: it sets the anchor as the sole CA, verify-peer mode, no cache or cookies, and HTTP/1.1. Qt's own check also compares the URL's host with the leaf certificate, which fails for a bridge reached by address. Whoever starts the request would have to catch `sslErrors` and ask `HueBridgeTrust`, and each caller could get that wrong. So I'm adding a const `send(request, verb, body)` to the session that returns a reply owned by the caller; the manager already has auto-delete turned off. `sslErrors` arrives while the handshake waits, before any request byte is written, so the decision lives in that one handler. I'm using `sendCustomRequest` even for POST and PUT, because `post()`/`put()` would add a form Content-Type that the pairing request must not carry.

The body is `std::optional<QByteArray>` so that "no body" stays distinct from an empty body. The header needs `<QByteArray>` and a `QNetworkReply` forward declaration. The client and the event stream then go through `send`. Tests should pin down three things: a rejected certificate sends no request bytes, the pairing POST carries no Content-Type, and a GET without a body works.